When the code awaiting an HTTP answer holds the last owner of the HTTP client and lets it go as soon as the answer arrives, the client is destroyed while one of its sockets is still emitting its signal. Qt keeps using that socket after the signal returns, so the program may read freed memory. This happens in practice, for instance when a live chat ends while it is reading a change. Letting the client go at that moment should end cleanly, and the answer should still come back whole.

Today each link's socket has its `readyRead`, `connected` and `encrypted` signals wired to a lambda that emits `woke()` on a wakeup object, and the waiting coroutine resumes from there. If the caller held the last owner, the client's destructor and `close()` run inside that resumption. `close()` clears `links_` and aborts each link's socket. The sockets are probably children of the client (`close()` later finds them with `findChildren<QSslSocket*>`), so they die with it while Qt is still inside the signal that called us.

I don't want to switch every socket to `deleteLater()` on every close. A client closed from ordinary code can free its sockets right away. What I'll do is keep a thread_local count of socket signals currently being delivered, held up by a small RAII guard inside the wake lambda. In `close()`, if the count is above zero, I take each direct-child `QSslSocket`, set its parent to null and call `deleteLater()` on it. The socket is then no longer destroyed along with the client, and it goes once control is back in the event loop. The counter is per thread, matching the client's one-thread contract, and it nests correctly if signals re-enter. The header comment needs a sentence on this behaviour.

The test should cover both the bare HTTP client and a community client whose REST call resolves inside the signal. In each case the coroutine owns the client in a local that is released as the body ends. After the answer arrives, the test turns the event loop a few more times, so a socket deleted inside its own signal would be touched. It then checks for status 200 and body "[1]", or for an ok reply.